Undoing a step sometimes brings back a map name that a later save or rename already replaced. Undoing "Load Map" also leaves the core pointing at the loaded map's file. An undone step should restore exactly what that step changed, and a save is not an edit.

Right now `changedElsewhere` compares the whole `shown` snapshot with the current one. Any drift since the last step gets folded into whichever outside change arrives next. A bend or gyro dialog send, for example, can carry a view name that a save set through `setPatchName`. Undoing that step then brings the old name back. The snapshot also leaves out the core's map name from `GetMapName`, so undoing a load does not restore it.

I'll add the map name to `EditSnapshot` and count it under `ViewPart` in `changedParts`. Each caller passes the parts its source can touch, and only those are taken from `shown`. Calibration and Settings share one field. A save or rename updates just the names held in `shown`. I call that from `MainWindow::setPatchName` rather than recording a step, because saving is no edit. I also don't reset all of `shown`, because that would hide real pending drift. Device replies that change only names still make no step. The test should record the core's map file name. It should save "Other", then "Current", each through `setPatchName`, load Other, and check that undo returns to Current.